The multipart upload test waits for the request's finished signal in a way that can miss an emission that has already happened, or that misreads how many emissions occurred. It should wait until exactly one finish has been recorded, so the test does not fail spuriously.

Right now the test creates the handle, attaches spies for uploadedBytes and requestFinished, and then calls finished.wait(60000). QSignalSpy::wait only returns true if a new emission arrives while it is waiting. If requestFinished has already fired by the time wait starts, the spy holds the result, yet wait still blocks for the full 60 seconds and fails. Wait also succeeds on any new emission and does not check how many finishes there were. The same pattern exists in several other tests, and the clearest case is a synchronous errorOccurred emitted from startDownload before the wait begins.

I want to poll the spy's recorded count with QTRY_COMPARE_WITH_TIMEOUT(finished.size(), 1, 60000). This keeps the same timeout, accepts an emission that has already been recorded, and requires exactly one finish. The rest of the test can stay as it is: the check on finished.at(0), the count of two storage_part requests to "/1", and the content comparison.